The tray menu and the dashboard each carry their own copy of what happens when the user pauses, picks an emoji, toggles work hours or the login item, checks for updates or disconnects Slack, and the copies have drifted apart. Picking an emoji from the menu does not ask Slack again whether the workspace has :spotify:. A failed settings save is silently ignored. The tray icon and tooltip do not follow a menu-mark or pause change made elsewhere. Every choice should behave the same from either view, report save failures, and keep the tray current.

Today StatusMenu holds references to SyncEngine, SignIn and platform::Desktop, plus an Actions bundle of callbacks (openDashboard, quit, updateNow, checkForUpdate). It also implements several user choices itself. pickEmoji writes the "emoji" key through setValue, saves, and starts a tick. toggleWorkHours edits the raw "workHours" JSON object, falling back to 09:00–17:00 when nothing is stored. getSpotify opens the download URL. The login item goes through a free toggleLoginItem(loginItem_, state_), and "Disconnect Slack…" calls signIn_.disconnect() directly. Every config_.save() result is discarded.

The root cause is that the menu is both a view and the owner of behaviour the dashboard needs too. That is why the two drifted. The menu's emoji pick never runs the workspace emoji check. It also reaches into raw JSON keys that Config should own. The fix is to move each choice into one UserActions object that both views call. UserActions saves through a helper that turns a save failure into the error line, and pickEmoji there also calls checkEmojiAsync. StatusMenu then takes UserActions&, a Prompts& for questions, and a slimmer ProgramActions bundle that keeps only program-level openDashboard and quit. Every menu entry except Open Trackglint and Quit becomes a thin call into actions_. The private pickEmoji, toggleWorkHours and getSpotify go away, and so do the direct SyncEngine, SignIn and Desktop dependencies.

I could have grown the existing Actions bundle of std::function callbacks. But the dashboard would then have to supply its own implementations, which is the duplication I am removing. Having the dashboard call into the menu's helpers would tie one view to the other. A shared object with no dialogs fits best: the views ask their questions first, then call. So the disconnect entry becomes "if prompts_.confirmDisconnect(), call actions_.disconnect()". I still need to check whether SignIn::disconnect shows its own confirmation. If it does, the user would be asked twice, and that prompt has to go.

Because choices can now come from the dashboard, the menu cannot assume it made every change. I connect to Config::changed. A MenuMark or Everything setting redraws the tray icon, and Paused refreshes the tooltip. The menu text is rebuilt on aboutToShow, so it needs no extra hook. applyMenuMark now reads config_.menuMark().value_or(MenuMark::Wordmark) instead of a stored-mark helper. workHoursLabel takes config_.workHoursRange() rather than the whole Config. Headers move with the reorganisation: Constants now come from state/, and mark drawing and the Spotify logo come from ui/.

Edge cases to watch: an empty emoji code must still map to DEFAULT_EMOJI, which UserActions keeps. Toggling work hours with nothing stored used to create a 09:00–17:00 window, so I need to confirm Config::setWorkHoursEnabled keeps sensible times rather than an empty range. The Everything setting matters after a disconnect or reload, when the mark may fall back to Wordmark. The dashboard needs the same rewiring, which is probably where its local widget helpers also move out to a shared file. The application's setup has to construct UserActions and a Prompts implementation and pass them to StatusMenu.

Tests should pin down the following:
- Emitting Config::changed with MenuMark changes the tray icon, and with Paused changes the tooltip.
- Declining confirmDisconnect leaves the token in place.
- Picking an empty emoji stores the default and triggers both a tick and an emoji check.
- Toggling work hours keeps the stored start and end.
- A failing save shows "Couldn't save your settings: …" as the error line while the new value stays in force for this run.